The OGG sample loader only works when the Ogg data begins at byte 0 of the stream. If the sound sits inside a larger stream and the stream is already positioned at its first byte, decoding goes wrong. The decoder seeks into the bytes in front of the sound, and those bytes may even look like the start of an Ogg page. Loading from the current position should give exactly what the same sound gives when read on its own: the same length, the same samples, and the full length of chained files.

Today the `OggSource` callbacks hand libvorbisfile absolute stream positions. `SeekCallback` treats a `SEEK_SET` offset as an absolute position, and `TellCallback` returns `stream->Pos()` unchanged. libvorbisfile, however, treats offsets as counted from the start of its own data. When the sound begins at some later position, a seek to offset 0 lands on the leading bytes instead of the first page, and every tell is off by that amount. For a seekable source the decoder probably bisects across the file to find links and the total length, so a chained file, and even its reported length, depends on these offsets being right.

My fix is to record `start = stream.Pos()` in `LoadAudioSample` and keep it in `OggSource`. `SEEK_SET` becomes `start + offset`, and `TellCallback` reports `pos - start`. `SEEK_CUR` and `SEEK_END` keep working from the absolute current position and the absolute size, which is correct as they stand. The lower bound changes from 0 to `start`, so the decoder can never reach the bytes in front of the sound. Dropping the seek callback to make the source unseekable would avoid the offsets, but it would probably cost the total length and the chained-link handling, so I am keeping seeking. Because `start` now enters the arithmetic, a negative `Pos()` ends the load with `nullptr`, and a negative position in `TellCallback` is returned as -1 rather than shifted. `start` also has to be read before `src` is built.

The test should place a single-link file and a chained file behind leading bytes that begin with a partial or full "OggS". It should cover several lead sizes, from one byte to thousands, with the stream positioned at the sound. For the single-link file it should pin the length, the capacity and the samples against a plain load. For the chained file it should pin the combined length.